The reader's results depend on the user's locale. Under C or zh_CN.GBK, a UTF-8 column name from an ANSI ODBC driver comes back mangled. Under tr_TR.ISO-8859-9, connect-text keys compare wrongly. The reader should read the same way in every locale: UTF-8 text, with ASCII case rules.

At startup, main sets up descendant handling, creates the QCoreApplication, and installs the Jet out-of-memory handler. Qt takes the process locale from the user's environment, and libraries like unixODBC then read text by that locale. unixODBC converts an ANSI driver's bytes for the wide calls by the locale's character set, so a UTF-8 column name is decoded as GBK or ASCII and comes out wrong. It also compares connect-text keys by the locale's case rules, and in Turkish ISO-8859-9 the byte 0xFD counts as an "i". Fixing this per call or per string in our own code would not reach inside the driver manager. The one lever is the process locale itself.

So right after the QCoreApplication is constructed, I call std::setlocale(LC_ALL, "C.UTF-8"). The call has to come after construction, since Qt's setup is what picks up the user's locale. It also has to come before any ODBC or Jet work. C.UTF-8 gives UTF-8 with ASCII case rules.

Two things still need a look. Some systems may lack C.UTF-8, in which case setlocale returns null and the locale stays as it was. And any of our code that relied on the user's locale for formatting may behave differently now.

Tests should read a non-ASCII column name through an ANSI driver under LANG=C, zh_CN.GBK and tr_TR, and check the name comes back unchanged each time.